The chart and pass code talks to the window through an interface named after form controls rather than what they mean: indexed picture boxes, "Label3" and "Label5" captions, "Check1" tick boxes, a "Combo1" text and an "Option2" value. Nobody can read the drawing code without a map of the old form. I want the fields and the controls interface to speak in chart terms (speed chart, percent chart, speed-axis and size-axis captions, series shown or enabled), so that a new desktop window can implement it cleanly. All chart behaviour must stay exactly as it is now.

Today the frame tests build a state struct through `FieldsFor`, which starts from `StartupFields()` and returns it. They draw into a `RecordingControls`, a fake of the controls interface. That fake keeps an array of eight recording surfaces and picks charts by position: `Speed()` is `Pictures[1]` and `Percent()` is `Pictures[2]`. Captions go into `Label3` (13 entries) and `Label5` (5 entries). The media-table test checks joined captions such as `label5[0] + label3[1] + …`. The unknown-media test writes "kept" into `Label3[1]` to show that a lower-case media type leaves the old captions in place.

The problem is the vocabulary, not the behaviour. Index 1 means the speed chart only because of where a picture box sat on an old form. "Label3" means speed-axis captions for the same reason. A Qt main window that has to implement this interface would carry those accidents along. So I am renaming the shared types. The state struct becomes `WindowFields` and the interface becomes `WindowControls`, both in a vocabulary area. `PassFailure` moves there too, so this test includes `vocabulary/passfailure.h` instead of the graphfile header.

I could have kept the indexed `Picture(int)` and only renamed the helpers in the fake. That would still leave the interface asking for picture 1, 2, 5 or 7, and every implementer would need the table. Named accessors cost nothing and document themselves: `SpeedChart`, `PercentChart`, `DrivePanel`, `InfoValuesPanel`. The same goes for the rest. Tick boxes become `SeriesShown` and `SeriesEnabled`, keyed by a `Series` value. The averaged option becomes `Averaged()`. The block size is returned as an `int` instead of combo text, and the random-files test's block-size table becomes integers to match. Caption setters become `SetSpeedAxisCaption`, `SetSizeAxisCaption` and `SetRpmAxisCaption`, and `MsgBox` becomes `ShowMessage`.

In this file the edits are mechanical. Every `BurnFields` becomes `WindowFields`, including the failures vector and the loop variable. `controls.Speed()` and `controls.Percent()` become the member surfaces `controls.Speed` and `controls.Percent`. That affects the grid extraction, the scale checks, the `Lines` partition check and the zoom loop, which takes the address of each surface. The destructured caption pair becomes `speed` and `size`, bound to `SpeedCaptions` and `SizeCaptions`. The fake keeps the same array sizes, 13 and 5, so the indexes 1, 12, 0, 4 and so on stay valid, and the "kept" check keeps its meaning.

The edge cases I care about are the ones already pinned down here, and none of their expected values change. A lower-case "cd-r" still matches no row and keeps the previous height, base and caption, and the width comes out at the new capacity of 500000. Each failure case must still throw `PassFailure` from `DrawSpeedFrame`: zero and negative sector sizes, capacities of 1e300 and 1e307, and the 1e-44 width. The zoomed cases must still put the scale on the zoom range and centre captions by sector. If any number had to move, the rename would have changed behaviour, and that is a bug.

Beyond this file, the fake controls have to implement the new interface. The random-files test's `Seen` tuple switches from picture indexes 1, 2, 5 and 7 to `Speed`, `Percent`, `InfoValues` and `Drive`, and the new main window implements `WindowControls`. The production frames code and every other user of the old names need a careful look so nothing still refers to them. The tests should stay value-for-value identical, so that a pass proves the rename is purely a rename.